A directory whose dictionary and index no longer match its document store is not handled well today. This can happen after a crash between writes, or when the dictionary or index logs are damaged. Such a directory probably fails to open, or it opens with searches that miss live documents or return deleted ones. The index logs also only grow, because purged postings are never reclaimed. New document ids should also never collide with ids already stored.

What is wanted:
- When the writer opens, it recovers. Unreadable index state is set aside in lost+found and not destroyed.
- The index is rebuilt to match exactly the live documents.
- A read-only open still changes nothing on disk.
- `merge` also gives back index log space once enough of it is dead.

Opening currently loads the automata, config, lock, dictionary, index, statistics and document store in that order. It trusts the dictionary and the index to agree with the documents. Only the document store tolerates torn tails. The engine has nothing for the case where the dictionary does not decode, the logs do not read, or the logs name token ids the dictionary lacks. It also has nothing for a document that was stored but never indexed, or an index entry for a document that is gone. `merge` only flushes and compacts one segment, so dead posting records pile up in the logs.

I'll split the index loading into its own static step that returns the dictionary and the index together. When either is unusable, the writer moves all three files to lost+found and starts both empty, leaving the rest to repair. Repair then performs an exact search for what is out of step and reindexes each missing live document from its stored text. Reindexing can put postings out of id order, so `PostingList` needs an ordered insert rather than an append. Repair flushes only when it actually changed something, so a clean open stays cheap. The id generator must start above every stored id.

The reader gets a separate loader that never sets files aside, because a read-only engine must not touch disk. The index's own `prepare_files` also changes: when it creates the logs fresh, it first sets aside a log that holds bytes without its partner. For merge, the index compacts its logs when dead records, meaning meta-log records minus live postings, are at least `merge_deleted_ratio` of all records. I'll add a small `as_search_error` helper to convert store statuses into `SearchError`.

Tests should pin down these cases:
- A corrupt dictionary still opens, its files land in lost+found, and every live document is searchable.
- An unindexed stored document is found after reopening.
- Repeated deletes followed by `merge` shrink the logs.
- A read-only open of a damaged directory leaves it byte-for-byte unchanged.